On a loaded machine the updater tests are flaky. Replies miss their waits, requests get resent, and the exact message counts stop matching. The tests should still check that the right flash addresses were written, erased or read, in the right order, without failing when the load causes resends.

Today the harness only offers Received(kind), which returns the raw bytes of each message the device got. Tests can count those messages, but a single resend caused by a slow thread breaks an exact count. I want a helper that decodes the flash address each request names. WriteBlock and EraseRegion carry it from byte 5 and ReadMemory from byte 6, decoded with DecodeSeptets32. The helper takes an option that collapses a request repeated right after itself into one entry. That sequence is what the protocol fixes, whatever the load. I skip messages too short to hold the five septets, so a truncated message cannot read past its end.

Collapsing only adjacent repeats is deliberate. A later return to an earlier address still shows up, so real reordering stays visible. The verify tests will compare the collapsed ReadMemory addresses with the expected piece starts, and let the read count be a minimum where a stray reply adds reads. The time scales move to a roomier shared constant.